When several quillmark-cli edits run on the same package at the same moment, for example a batch of "clips add" or "suppress" commands launched together, each one reads the package, changes it and writes it back. Today a later write can replace an earlier one, and that edit is silently lost. Edits that start together should take turns, so that every change ends up in the package. A writer killed mid-save should also not leave anything behind that blocks or clutters later saves.

Today PackageSession::open reads the package with readSyncPackage, and save writes it back with writeSyncPackage. Nothing orders two processes doing this. Two edits can read the same state, and whichever writes last erases the other's clip or redaction. I plan an openForUpdate entry point that takes an exclusive FileLock on the package path before reading. It keeps the lock in the session so the lock lasts through save, then calls the existing open. I prefer that to retrying or merging on write, because the read-modify-write cycle has to be atomic as a whole. A lock scoped to the save alone would not stop the stale read. A lock that cannot be taken should fail with ExitFailure and a described error. Since open and save also fail in their own ways, I want to record the code cliError returns in failureCode_ so callers can report the right exit. The edit commands, probably clips add and suppress among others, need a look so they switch to openForUpdate.

The test should start eight edits of each kind in the background at once and wait for them all. It then counts the records text. Each "parallel i" clip must appear exactly once, and there must be eight redact records, one per distinct word range. Separately, a writer killed mid-save must not keep the lock alive. The next writeSyncPackage must succeed and leave no ".tmp" file in the directory.